On machines with no graphics card, where the processor draws the graphics, the game runs slowly at the chosen window size. Today neither the launcher nor config.ini lets a player draw the 3D scene at a smaller size than the window. The launcher should offer a render-scale choice next to the screen resolution: auto, 100%, 75% or 50%. The choice is saved as render_scale in config.ini and shown again the next time the launcher opens, so slow machines can stay playable while the HUD and text remain sharp.

At present the launcher's settings reader takes resolution, mouse sensitivity, post-processing, gamma, full screen, the two volumes and language from the setup section. WriteSetupValues writes volumes, gamma and language back. There is no render scale on either side, so the launcher can neither keep nor show the value the game will now read. The settings structs gain a RenderScale index, and kRenderScales lists the strings "auto", "1", "0.75" and "0.5". I read the stored value with ini.ReadString, defaulting to "auto", and turn it into an index with a new RenderScaleIndex.

A plain string compare against the table is not enough. The game reads the value as a number, so "1.0" and "0.50" mean the same choice as "1" and "0.5" and should select the same combo item. I parse with std::from_chars because it ignores the locale, which matters because the game's tests run under pl_PL. The whole string must be consumed. An empty string, trailing junk or a value outside the three scales falls back to index 0, auto. That matches the game only in part: the game also treats an unknown value as auto, but it uses any scale from 0.5 to 1, such as 0.6, which the launcher shows as auto. The exact double comparisons are fine because 1, 0.75 and 0.5 are all exactly representable.

On writing, I clamp the index to 0–3 before indexing kRenderScales, so a bad value never reads past the array. The form also needs changes: the resolution combo shrinks to make room for the new combo, FormCreate selects the stored index, and the hint texts are added. Tests should check that "1.0", "0.50" and "auto" map to the right index, that "0,5", "2" and "" give 0, and that writing and then reading an index returns the same index.